tambrix-render should get the same standard-stream protection as the other tambrix tools. If it starts with standard input, output or error closed, a file it opens can take that descriptor, so text meant for the terminal lands in its WAV output. It should keep reporting a failed write to standard output as it does now.

Today main in tambrix-render parses the options, builds the usage text, calls runRenderTool, and passes the status to tambrix::io::finishStandardOutput, which flushes and closes standard output and turns a success into a failure if that write failed. Nothing makes sure descriptors 0, 1 and 2 are open before the tool runs. The shared io code is replacing finishStandardOutput with runTool, which does both jobs: it opens /dev/null read-only on any closed standard descriptor before calling run, then finishes standard output as before. The editor-snapshot tool and aaxhost are moving to it too, so this tool has to follow or it stops building.

The body of main moves into a run(int, char**) in an anonymous namespace that returns runRenderTool's status directly, and main becomes a single runTool("tambrix-render", argc, argv, run) call. Wrapping only the final status in a new call is not enough, because the descriptors must be fixed before the output file is opened. Tests should cover three cases. With stdout closed, the WAV output must not take descriptor 1. With stdout redirected to /dev/full, the tool should print "tambrix-render: cannot write standard output" and exit with a failure. A normal run should keep its old status.